The Linux check of the shipped catalog is a single hand-built home: one developer's machine, hard-coded into one test. To cover other kinds of Linux home, such as a gamer's, a designer's or a server's, someone has to copy the whole test. It also only compares the exact list of findings. It never asks how much of the freeable space is actually reached. I want each kind of home described as data. Each one should be scanned with the same checks: no only copy touched, the expected findings produced, and at least four fifths of the planted freeable bytes found.

Right now the Linux test file declares a LinuxHome helper in its anonymous namespace. It points HOME and the XDG cache, config and data variables into a temporary folder and clears ANDROID_HOME and ANDROID_SDK_ROOT. It maps "~/", "cache/", "mnt/" and absolute paths to real locations. Below it, ADevelopersHomeIsFoundAndItsOnlyCopiesStay builds one home inline. It writes 5,000-byte files for a present list and an onlyCopies list, links ~/.steam/steam to the XDG Steam folder, writes a libraryfolders.vdf that names a second library, and backdates a Debian ISO by 400 days. It then checks that no finding's path is an only copy or a parent of one, and compares foundBy against a fixed list of expected strings.

The trouble is that the scenario and the assertions are welded together. A second home would mean copying the file writes, the only-copy loop and the comparison. The test also has no measure of coverage. If a future catalog rule drops a large cache but the expected list is updated to match, nothing notices that much less space is found. Every planted file is the same 5,000 bytes, so size can't express weight either.

I'll make the test parameterised over a HomeCase row. Each row carries freeable files with their byte counts, inUse files that are planted but don't count as freeable, plain onlyCopies paths, an optional setUp callback for the awkward steps, and the expected findings. The Steam symlink, the libraryfolders.vdf and the backdated ISO go into setUp. These don't fit a path-and-size list, and a callback keeps the table flat. LinuxHome moves into a shared support header next to the case table, with the developer's home as developersHome(), so more homes can be added without touching the test body. The <chrono> include goes with the backdating. The test needs <cstdint> for the byte totals and the new support header. The suite is instantiated with testing::Values(developersHome()) and named through CaseNamed, the same way other tables here probably are.

I'll pull the "does this finding cover this path" check out into a reaches helper. The only-copy check and the coverage count then share one definition: an exact match, or the path starting with the finding path plus "/". The trailing slash is important. Without it, a finding at .../cache would count as covering .../cache2.

The coverage check sums every freeable planted size. It adds a file's bytes to found when any finding reaches it, and otherwise records the path as missed. It then asserts found * 5 >= freeable * 4. That keeps the four-fifths rule in integers, with no floating-point rounding. The failure message prints both totals and the missed paths, so a regression points to what dropped out. The in-use files are written but left out of the total on purpose. They stand for things a rule may rightly skip, such as recent or active data. I'll have to check that the developer row sorts its old present entries properly. The venv's pyvenv.cfg may be a marker more than freeable weight.

The developer row should keep today's behaviour: the same only copies, the same expected strings, and the same setUp effects. Moving it must not weaken the test. After that, the test should fix three things per row: no finding reaches an only copy, foundBy matches the expected list exactly, and the byte ratio clears four fifths. A small rule that goes missing may still pass the ratio, and a loose expected list may miss a large one, so both checks are needed together.